The tests for the system serial device on a pseudo-terminal leave too much unchecked. They refuse only two bad line settings: a zero speed and DSR output flow. Space parity is never exercised. A refused second opener only has to return something nonzero. The not-a-terminal cases sit in a separate test that never has a real terminal open alongside them. I want every setting the line cannot take pinned to EINVAL with nothing changed, space parity read back, and each refused open pinned to its exact error without leaking a descriptor. Silent acceptance or a vague error would mislead callers.

The pty test checks that accepted settings read back from the kernel with both speeds and that raw mode survives. For refusals it tries only two things: a baud of 0 and the kLineOutxDsrFlow flag, each expected to give EINVAL, and then it confirms the output speed is still 9600. The opener test opens the pty once and checks that a second open fails with any nonzero value and keeps no extra descriptor. A separate test, OnlyATerminalOpens, uses a fresh device each time to try a regular file, /dev/null, a pipe reached through /proc/self/fd and a missing path. It expects ENOTTY or ENOENT and the same descriptor count.

The gap is in the refusals. A line state carries much more than a speed and one flow flag. It also has DSR sensitivity, a DTR handshake, DTR control bits, an RTS toggle, a data size, a parity code and a stop-bit code, and POSIX termios can express none of those cases. Some combinations also have no meaning: 1.5 stop bits belongs to 5 data bits only, and 2 stop bits does not fit with 5. If the device quietly dropped any of these, a caller would think the line was set up when it was not. I want each one to answer EINVAL, and afterwards I want the kernel still at 9600, which proves a refusal changes nothing. Whether the device already rejects all of them still needs a look. The test decides it either way.

Twelve near-identical calls would bury the intent, so I use a small local lambda. It takes bits, parity and stop, with flags and baud defaulting to 0 and 9600. I collect the twelve results in a vector and compare it with twelve copies of EINVAL. Then one failure shows exactly which entry was wrong without a wall of separate assertions. The bounds tested sit just outside the edges: 4 and 9 data bits, parity 5, stop code 3. The valid 5-bit, 1.5-stop case stays in the table of accepted settings, so the pair rule is tested from both sides. I also add a space-parity row that expects CMSPAR set and PARODD clear, to sit beside the existing mark row. A pseudo-terminal always reports 8 bits, so the comment should say that parity is never read back as enabled, not that the parity bits are absent.

For opening, "nonzero" is too weak. A busy pty held by another opener should answer EWOULDBLOCK in particular, so callers can tell "in use" from "not a terminal". I fold the not-a-terminal paths into the same loop, run on the same second device while the first holds the pty. This removes the standalone test. It also probably shows that one instance refused several times, for different reasons, still opens cleanly later, because the test goes on to reopen the port after the first closes. The descriptor snapshot is taken once, after the temp file and pipe exist, and checked after every attempt. The pipe ends are closed once the loop ends.

Other cleanups come along. SerialCounters is filled with a designated initializer instead of a declaration followed by an assignment. The header and test comments now list what is refused and what does not open, so the file says plainly what it guarantees.

What the tests must pin down, then: the exact error for each refused setting and each refused open, no leftover descriptor after any failed open, and kernel settings left untouched by refusals.